Receiving a purchase order needs two guarantees. If the order has been deleted since the receiving window was opened, it should be refused like a bad condition: the message "Pedido No Existe ...", nothing written, and no delivery number left behind. When receiving fails unexpectedly, the database's own reason should travel with the error so it reaches the log, not only the user's message.

In GeneraAlbaranCompra the work runs inside one transaction through conversiones::EnUnaTransaccion. It reads CabPedidosCompras by Documento and records a refusal in the local Rechazo string. I am pulling the body out into a lambda, Trabajo, so the caller can keep a refusal apart from a real failure. The check for an empty header result comes first and returns before NuevoNumero or NuevaClave run. So a vanished order consumes no number and inserts no header, and that is what makes "nothing written" hold. On the window side, THALBARANARPEDIDOS now sends receiving through shell::EjecutaComando with a small wrapper. It catches negocio::Rechazo only to note it and rethrows, so the shell shows the failure once. A refusal leaves the window open to correct; any other failure closes it.

The tests have to pin both paths. For a missing order (a Documento such as 777777), Falla must report Rechazo as true with exactly "Pedido No Existe ...". The snapshot from Foto() must be unchanged and DMFactu().AlbaranBusqueda must stay empty, so no half-made delivery is left to search for. For the existing third-line failure, the error is still not a refusal. Its Motivo should carry the injected "Fallo de prueba al recibir" text, proving the database's reason survives for the log. The test helper's Fallo probably needs to expose Motivo for this; that still needs a look.